When no file is highlighted in the game file list and the user presses the "Game File" button, the program takes the game folder itself as the chosen file, under an empty name. Pressing the button with nothing highlighted should choose no game file at all. Both the game path shown on the review page and the game sound shown on the selection page should stay blank.

The game-file handler probably builds the path from the folder list's path plus the file list's current name, and never checks whether that name is empty. With an empty file name, joining the parts leaves just the folder. That folder is then stored as if it were a game file, and the labels show it. The fix I have in mind is to bail out when the highlighted name is empty, before any path is built. That is better than filtering out directory paths after the join, because the empty name is the real signal that nothing was picked. The handler code still needs a look to find exactly where to put the check.

The test writes fx1.wav, points the effects folder list at the game directory, and waits until the listing finishes. It then clears the file name with setFileName(QString()) and clicks the first game button. Afterwards it checks that LblGamePath1 on the review page and LblGameWav1 on the selection page are both empty. Waiting for the listing matters. Otherwise a late listing could highlight a file again and the test would no longer cover the empty case.